Every time the program starts, the rows this class holds are read again in full from the database. For large tables this makes startup slow. The rows should be kept between runs and reused at the next start, when that pays off, so that only what changed needs to be fetched.

Today the class loads rows through keepRows, and afterwards it follows updates with readChanges and readRowsAgain for particular keys. Nothing survives a restart, so each start pays for a full read. I plan to add three private members. findCopy takes the Connection, the Engine, the column names and the key column, and looks for a stored copy. readCopy loads that copy, given the index columns, whether the keys are integers, and the key column. saveCopy writes the held rows back out when it is worth doing. I keep saveCopy noexcept because it probably runs during shutdown or teardown, where an exception must not escape. That means failures inside it have to be swallowed or logged.

A stored copy can be stale or built for a different set of columns. So readCopy returns bool, and on false the caller falls back to keepRows. That fallback also covers a missing or damaged copy. After a successful readCopy, the existing readChanges path should bring the rows up to date.

Tests should pin down three things. A saved copy reloads to the same rows as a full read. A copy whose names or key type do not match is rejected. Changes made after the save are picked up on the next start.